Reading small values from a paged volume is slow. Every access through `present` makes an out-of-line call to load pages, even when the one or two pages it touches are already resident. The usual already-loaded case should avoid that overhead, and results must stay the same.

Right now `present` calls `bring_in` for every access whenever `pages_` is non-empty. Most accesses are a few bytes into pages that are already loaded, so the call is usually wasted. I want an inline check that returns early in that case and passes everything else to `bring_in` as before. Checking a whole range inline would need a loop. Instead I limit the fast path to ranges spanning at most two pages, first and last, and test only those two entries of `pages_` against `kAbsent`. Longer ranges still go to `bring_in`, which probably handles them correctly already.

There are some edge cases. A zero length would make `offset + length - 1` underflow, so I treat `last` as `first` when the length is zero. I also require `last < pages_.size()` before indexing. `changing` keeps calling `mark_changed` without change. A test should cover three things: ranges that straddle a page boundary with one page absent, zero-length reads, and reads at the image end. In every case the bytes must match what they were before.